Each benchmark child process repeats the same dozen lines of setup: a temporary program folder, a copy of the message catalog, a one-profile CntStr.txt, and the InitGlobal/InitMsgDB calls. It also repeats the matching teardown. The copies can drift apart, and an early return could skip the cleanup. The setup and teardown should live in one shared place, and each benchmark should only supply its connection string.

Right now windowChild in this benchmark does all of this by hand. It turns on QStandardPaths test mode and points ProgramInfo at a QTemporaryDir. It copies ZKMSG.MDB from ORVIK_PROGRAM_DIR, writes the connection string plus "\tbench\r\n" into CntStr.txt, and calls InitGlobal and InitMsgDB. At the end it resets MainConnection and calls CloseMsgDB. At least two other benchmark children repeat this nearly word for word.

I'll move it into a small RAII class in the shared bench_data code. It will own the QTemporaryDir as a member, do the setup in its constructor and the teardown in its destructor. A plain helper function would also remove the copies, but it would leave the teardown at every return. It would also need to hand back the temporary dir so the folder stays alive. With a class, the folder lives as long as the object. The object has to be declared before fmORVIK window so that it is destroyed after the window.

Here it takes "Driver={SQLite3};Database=" plus dataFile(). Destruction order matters: teardown runs after the window is gone but before the folder is deleted. The check is that each benchmark still prints the same fields and exits cleanly.